A fuzzer found XML files that end partway through a multi-byte UTF-8 sequence, for example inside an element name, in text content, or in an attribute value. When the parser meets such a file, it steps over the length the lead byte announces and can read past the end of the text. Loading these files should fail cleanly as malformed, with a reason given and no stray log output.

The parser works out a UTF-8 character's length from its lead byte and then advances by that many bytes. It does not check that all of those bytes actually remain in the input. So a file cut short after a lead byte, as in \xEF, \xF0, or \xE2\x82, makes the cursor jump past the end. Inputs like that should be rejected as malformed. The fix probably belongs wherever the parser advances over a sequence, in names, character data and attribute values. Before stepping, it should compare the announced length against the bytes that are left, and on a shortfall it should set a reason and return kMalformed. This is better than clamping the cursor, because clamping would quietly accept a truncated character.

The test should load the fuzzer's saved input, which is a new data file under the fuzz/xml test data. It should also load three hand-built truncations: one in a name, one in content and one in an attribute value. For every case it should check that the result is kMalformed, that reason_ is not empty, and that the log capture stays empty, so the failure is reported only through the result and not by logging. Reading the data file needs std::istreambuf_iterator, so the test also has to include <iterator>.